The HTTP read stream's implementation class, which has external linkage, holds a pooled TLS connection whose type lives in an anonymous namespace. Compilers can warn about a class with linkage holding a type from an anonymous namespace, and strict builds may reject it. The connection and its verification policy should be declared so this no longer happens, with no change in how connections are pooled, verified or closed.

Today VerifyPolicy and Connection sit inside the file's anonymous namespace with the pool, verifyIndex, verifyError and the other helpers. Connection owns the socket fd, the SSL object, the pool key, a unique_ptr to its VerifyPolicy, the owner pointer and the idle flag, and its destructor frees the SSL and closes the fd. Because a stream's Impl holds a connection, a class with linkage ends up holding a type that has internal linkage. The same issue comes up with the graphics state in CGContext and the memory input of MovieReader. Those types can simply be nested inside their Impl. Here, though, the pool and the verify callbacks in the anonymous namespace use Connection and VerifyPolicy well before any stream Impl is defined, so nesting them would mean reordering or qualifying a lot of helper code.

So I close the anonymous namespace just before VerifyPolicy, declare both structs in a small named namespace, http_read_stream, with a comment saying why, reopen the anonymous namespace, and bring both names back in with using-declarations. The helpers then keep writing Connection and VerifyPolicy unqualified. The struct bodies move verbatim, so defaults and destructor order stay the same. The old Connection definition under the connections heading has to go. A test should build with these warnings treated as errors, and the existing stream tests should still show that connections are reused and closed as before.